The hex view of a field with declared subfields looks for card numbers across the whole field. Digits can then run over a tag, a length prefix or a neighbouring value. The hex should be masked only where a subfield value itself holds a card number, the same way the subfield values are judged, so the two views agree.

Today TakeField makes one call to MaskCardNumberRuns over every unit of the field, from dataAt, before MaskedHex. For a field read through its subfields, that scan ignores their boundaries. A digit run can start in one subfield's tag or prefix and carry on into a value, or join two adjacent values. The hex can then mask a stretch that no subfield value masks, or mask it in a different place. Subfield rows do not yet say where their value alone sits in the message, so I am adding valueOffset and valueUnits to each row, filled in by the walker for positional and BER-TLV subfields.

When inspection.subfields was tried and did not fail, I scan only the leaf rows, those whose end is i + 1. Each value's range is taken relative to dataAt and clamped into [0, units], so a value that runs past the field stays inside it. The start is passed through so marks land at the right place in unitMask. MaskCardNumberRuns still needs checking that it takes that start offset. If reading was never tried or failed, I fall back to scanning the whole field. Tests should cover a Luhn-valid run that forms only across a tag and a value, which must stay unmasked, and a card number inside one subfield, which must be masked at exactly its units.